Nothing watches how many database statements a ticket decision costs. An exit ticket that is known to be inside and gets accepted should cost a fixed, known number of round trips on both MariaDB and SQLite. If a later change adds hidden queries, a test should say so.

The card decision path is being reworked. Row readers now fetch each card, card type and pool row once into plain structs, where before several statement cursors were reread. Alongside that rework, a card-side test is counting the statements each decision kind runs, through the database's OnExec hook. The ticket path has no such guard. The barcode check at an exit could quietly gain lookups, and nothing would fail. I want the same kind of check for tickets, so the count of round trips becomes a fixed, reviewed number rather than something that drifts.

The test inserts a tickinv row for a barcode made five minutes ago, with issuer 1, taker 0 and status 0, so the ticket is inside. It then calls CheckBarcode for device 2 on the main thread with OnExec recording every statement. The hook is reset to nullptr afterwards so later work is not counted. It expects exactly nine statements, and on failure it prints them all so a change in the count is easy to read. The test runs for both database families, because the count has to match on each.